Several places in the mix-bus code each check by hand whether a mix-bus key's hierarchy node is a bus and then cast it, and each one repeats the same null and class test. A mix-bus key should answer this itself, with one accessor that yields the bus or nothing, so callers stop repeating the test. Along with that tidy-up, the modulator-value test fixture should only set up what its tests actually use. It registers two game objects for every test, though only the object-fallback test needs them. It should also state the defaults the tests depend on.

Today `ModulatorValue::SetUp` registers two game objects, with IDs 10 and 11, into `m_objectA` and `m_objectB` for every test in the fixture. It also builds the `CZkParamTargetList` and sets the defaults of `kFirst` to 5 and `kSecond` to 0. Only `AnObjectWithoutAValueFallsBackToTheGlobalValueThenToTheDefault` builds object keys from those members. The other tests pay for registrations they never read, and a reader has to check the whole fixture to learn which tests depend on them.

I will drop both members and their registration from `SetUp`. The fallback test will build `keyA` and `keyB` from `Register(10)` and `Register(11)` directly, so the objects sit next to the only assertions that use them. I will keep the same IDs so nothing about the keys changes. I am choosing this over keeping the members as lazily filled pointers because one test does not justify fixture state. Whatever cleanup `ParametersTest` does for registered objects still applies, because `Register` is the same helper. I should check that its teardown does not assume objects exist before the first test runs. I will also add a short comment on the fixture. It will say that the subscriber is a node's target list, and that the first parameter defaults to 5 and the second to 0, since the expected values in the tests lean on those numbers.

The production side is the larger part. The mix-bus key gets one accessor that returns the node as a `CZkBus`, or null when there is no node or the node is another class. `CreateMixerPlugin`, `Init`, `GetOutputDevice`, `BusConfig` and `CreateBusInstance` will use it, replacing their `IsBus` checks and static casts. The local `AsBus` helper goes away. `GetOutputDevice` must keep its split: no node means look up by device ID, and a non-bus node returns null. The fallback test should still show the default of 5 before anything is set, then the global value, then the per-object value of 30 for `keyA`, with `keyB` falling back.